A race card's heading should always say which card it is, date and time of day. Layout A information already carries both. Layout B carries neither. Gulf Park (layout C) carries the date but not the time of day. Without the time, a day's afternoon and evening cards show the same heading and are easy to mix up. The time of day should appear after the date, and nothing should change when no time of day is known.

The information text is different on each layout. Layout A reads "Wednesday March 05 2008 Evening Grade: C 550", so it already names the card. Layout B starts straight with "Race   1      Grade: ...", with no date. Gulf Park reads "Wednesday June 3, 2009, Grade: AA, Length: 550". I want a RaceProgram::CardHeading built from RaceInfoLabel, CardDate and CardTimeOfDay. If the time of day is empty, or the text already contains "Afternoon" or "Evening", I return the text unchanged so layout A is never doubled. For layout B I put the trimmed date and time in front, separated by three spaces, which matches the spacing inside that text. For layout C the time has to go right after the date. That means before ", Grade", or " Grade" as a fallback, so the comma stays where it was. If neither marker is present, as with a bare date, I append the time at the end. I am not reusing TipSheetTitle. It cuts the text at "Grade" to build a file name, and here the rest of the information has to stay intact.

A single table test should cover each layout. It should check that layout A is left alone, that the date is put in front on B, that the time is inserted before ", Grade" on C, that a bare date gets the time appended, and that an empty time of day leaves the text unchanged. Any screen that currently shows RaceInfoLabel probably needs to be switched to the heading, and I still need to check which ones do.